When a server answers before the whole request is out, for example an error page for a body it refuses, the exchange treats those bytes as no reply and ends with code 3. The early reply should be heard as the call's reply instead. A final head should cut the sending short, and interim heads should let the sending go on.

The state machine puts an exchange through SendRequest, SendHeaders and SendBody, then into Receive. A read event that comes during any of the sending states is currently rejected. Once reading during sending is allowed, a final head needs a way to move the exchange straight to Receive from wherever it is. I'll add stopSending beside enterNextState rather than stepping through enterNextState, which would keep sending and check the body against its announced length. When the state is not a sending one it returns and does nothing. Otherwise it closes the body file, sets State::Receive, and clears sendText and sendPos, so no partial send is resumed. It doesn't touch result.

finalHeadArrived is probably the single place that sees a final head, so it calls stopSending there. The tests should start from each of the three sending states and check four things: the state becomes Receive, inFd is -1 with no inputs left open, sendText is null, and result is 0. A second call should change nothing.